The migration and schema tests carry clutter that makes them harder to read. A one-line helper exists only to turn a brace list into a list of version numbers. Two schema tests are really one story: the shipped database has the schema with nothing pending, and the shipped migrations build that same schema on an empty file. Each test sets up its own temporary data directory for that. I want the helper gone, version lists written inline, and the two schema checks in one test. Every assertion that exists today must still hold.

The migration tests compare `pendingVersions()` and `appliedVersions()` against `versions({...})`. That helper only wraps an initializer list in a `QList<quint64>`. It adds a name a reader has to look up, and it saves no typing once the list type is written out. `FNWSchema` then has two tests. `TheShippedDatabaseHasTheSchemaAndNothingPending` copies the bundled `fnwe.db` into the fixture's `QTemporaryDir` and checks the schema, a non-empty applied list and no pending migration. `TheShippedMigrationsBuildTheSameSchemaOnAnEmptyFile` points the manager at a fresh path in that directory and runs the shipped migrations. Each test gets its own fixture, so each gets its own empty directory.

For the helper, I'll write `QList<quint64>{1, 2, 10}` directly at each comparison. The catch is that `EXPECT_EQ` is a macro. The commas inside the braces would split it into too many arguments, so each literal has to be wrapped in parentheses. That's a bit noisy, but it keeps the expected value's type visible at the point of comparison. Once the last caller is gone, the helper can be deleted. The expected values stay the same: 1, 2, 10 twice; then 1; then 2, 3; then 1; then 1, 2, 3; then 1 in the duplicate-version test.

Merging the schema tests means both halves now share one temporary directory. That is the real hazard. The first half copies the shipped database to `data.filePath("fnwe.db")`, and the second half opens `data.filePath("fnwe.db")` expecting an empty file. Left as is, the second half would open the already-populated copy. It would find nothing to do and pass for the wrong reason. So the copy gets a different name, `shipped.db`, and the empty-file half keeps `fnwe.db`. The source path from `FNWUtils::pathForResource("fnwe.db")` and the failure message on `QFile::copy` stay as they are.

A second clash is the local name. Both halves declare `manager`, which won't compile in one scope. I'll call the first one `shipped` and leave the migration half's `manager` alone. Its code from the `ASSERT_FALSE(manager->migrations().empty())` line onward doesn't need to change. Opening two managers at once on different files in the same directory should be fine, but the shipped one stays open for the rest of the test. If that ever matters, it could be reset early.

The new test name should say both things it checks. Something like `TheShippedDatabaseAndTheShippedMigrationsOnAnEmptyFileHaveTheSchema` works, so a failure still points to the right area. One cost of merging is that a failing `ASSERT` in the first half now skips the second half. The checks in the first half are mostly `EXPECT`s, so in practice only a failed copy would cut the test short. That seems acceptable.

The other test files are being folded in the same way: the queue open-failure check moves to the top of the queue test, and the store lookup and removal tests are combined. I'm not changing behaviour, so the tests should pin down exactly what they did before. That means numeric ordering and once-only application, a rollback that leaves only version 1 applied plus a retry that applies 1, 2 and 3, and the duplicate-version failure after the first file. For the shipped artefacts, the copied database must show the schema with nothing pending, and a truly empty file must reach the same schema through the shipped migrations. The separate file name is what keeps that second claim honest.